The time accuracy button does nothing today: when a practice run finishes, no window appears showing how well the timing was kept. The user should get a modal window with the run's accuracy, tempo and graph. The main window behind it should already show the updated rating.

Right now AppHost::ShowTimeAccuracy has an empty body, so whatever the form requests when a run ends is ignored. The sibling ShowMidiDialog calls a static RunModal, but here I build the dialog object first and call exec() myself. Constructing the dialog against m_form is what rates the run. After that, and before blocking, I want the main window to refresh so its labels (lblScore, for instance) show the new totals behind the modal. The m_beforeEvents callback is probably what pushes form state to the widgets, so I call it if it is set. A RunModal helper would hide that gap.

The dialog type needs its include here. The toolbar image table probably needs entries for the graph and roll icons. A smoke test should finish a run from the keyboard and watch the active modal widget from a timer. It should check the labels, that the main window's score is updated while the dialog is open, and that dragging the view changes the scroll offset.